With --json, the self-info command prints its own hand-built JSON text for the machine and settings texts. Other commands are moving to a single structured JSON reply for each run, and this command should do the same. When --save succeeds, the saved file name should also appear in the JSON data. When saving fails, the message should go through the failure path so that scripts can rely on the reply.

Right now printTexts joins the JSON together itself. It builds "{\"machine\": ..., \"settings\": ...}" with jsonQuoted and writes it to stdout alongside the plain-text branch. The JSON output therefore has its own format, separate from the run reply other commands now feed (information output, settings output and queue listing all call runReply().addData). I'll make the JSON branch add an object with "machine" and "settings" to runReply() and return early, and leave the plain path as it is: withLineFeeds over VisibleText, a blank line between the two texts, then fwrite. Since json_text.h is no longer needed here, I'll switch the include to run_reply.h.

The save path in runSelfInfo shows a message whether or not the save worked. On success I'll add {"saved": fileName} to the reply. On failure the message goes through tool.failurePrompter() rather than tool.prompter(), which probably routes it into the error side of the reply. The style choice (InformationOk vs ExclamationOk) and the return of tool.fail(flow::kExportErrorCode) stay as they are. "written" still means a non-empty fileName, so an empty name counts as failure and adds no "saved" key. Tests should check three things: the JSON data has the exact keys machine and settings in that order, a successful --save adds "saved" with the file name, and a failed save produces no "saved" key but keeps the export error code.